The daemon push integration test checks only half the lifecycle. It confirms that the start record is written, pushed and marked as sent, and that the daemon never maps libcurl or OpenSSL. Nothing checks that the stop batch from a SIGTERM shutdown is recorded, or that the per-service stop counter moves. Nothing checks that running the database install script again, as an upgrade does, keeps unsent rows. Both are regressions that would lose telemetry without anyone noticing, so the test should cover them. It should also stop carrying its own copy of the SQLite reading code.

Today the daemon push test has its own QueryOne. It opens the database read-only through sqlite3_open_v2, prepares the statement, steps once and returns the first column of the first row. It returns "<null>" for a NULL value and "<error>" for any failure. This duplicates what the in-process telemetry tests already do against the same schema, and it is the only reason this file includes sqlite3.h. The shared helpers appear to be narrowing toward a single Rows-returning query, so I'll make QueryOne a thin wrapper over QueryDb. It returns the single cell only when the result is exactly one row with one column, and "<error>" otherwise. That is a stricter check than before, since a query that unexpectedly returns several rows now fails loudly instead of silently taking the first. The NULL case loses its special marker, which is fine because none of my queries expect NULL.

The real gap is coverage. The send test already signals SIGTERM and expects a clean exit, but then stops looking. On shutdown the daemon should record a BATCH-STOP operation for the registered service. That row is written after the last push, so it should be the only row still at sentToAnalytics='0'. Querying for that row's operation should give exactly "BATCH-STOP". If the start row had not been marked as sent, or the stop were missing, QueryOne would return "<error>" or the wrong name. I also want the counter table checked. Probably a counter row is made for every registered service at start-up, so svcOpCounts should hold a single row, and its stopOperationCount should read "1" after one stop. I'll note that assumption in a comment so a reader knows why a bare SELECT without a WHERE clause is enough.

The second scenario is upgrades. SetUp builds the install command from SourceDir, the install script and the sandbox sysroot, runs it and throws the string away. To run the same install again later, I'll keep it in a member, install_. That's simpler than rebuilding the string in the test, and it guarantees the exact same invocation an upgrade would repeat.

In the unreachable-analytics test the unsent-count check currently runs while the daemon is still live. I'll move it to after SIGTERM, WaitExit and a second run of install_, which is asserted to succeed. The check then covers both things at once: the failed push left the row unsent, and reinstalling did not drop or recreate the table. Because the shutdown adds its own stop row, a plain count of unsent rows would now be 2. So I narrow the query to operation='START' and still expect "1". That keeps the claim precise. Exactly one start record survived unsent, rather than some number that depends on how many shutdown rows exist.

Other pieces change alongside this. The shared telemetry test environment is being trimmed, and this file must link against whatever now provides QueryDb and Rows. That needs a look in the build target. The install script itself must actually be idempotent with respect to existing data. If it currently recreates the schema from scratch, the new assertion will catch it, and that is the intended outcome.

Finally, the header comment gets a line saying the shutdown's stop batch is recorded and that installing again keeps the rows. That way the file's purpose still matches what it asserts.